Split the source tree so that toolkit-free logic (calendar, common, solar math, and the view models) sits under a core area, and Qt widgets and settings sit under a gui area. The aim is to let the calendar logic build and be tested without the GUI. Update every include to match.

This file currently includes headers by their old flat paths: "calendar/HebrewCalendar.h", "common/DateSerial.h", "solar/Location.h", "views/MonthView.h", "views/frmMain.h", and others. Once the directories split, those paths no longer resolve. I follow the same mapping the other sources use. Calendar and common move to core, and Location moves to core/solar. LocationSettings goes to gui/solar. MonthView stays non-widget and moves to core/views. GridWidget, MonthPanel and frmMain are widgets and go to gui/views. The "app/..." includes stay as they are.

I could keep the flat names by adding both new roots to the include path, but prefixed paths make the dependency direction visible where the header is included. That matters because core must never reach into gui. The build files probably need their include roots and target sources adjusted, which I still need to check. The main test is that the core targets compile and their tests pass without linking Qt widgets. The GUI tests should still build against the new paths.